When a list is sent to a Garmin drive as a GGZ file, only the caches arrive on the unit. A GGZ file holds caches only, so the companion waypoints and my own waypoints of those caches, such as parking spots and solved finals, are lost. I want a GGZ send to also put those waypoints on the drive, as a GPX file in the drive's GPX folder where the Garmin reads them. The file should sit beside the caches' file. A list whose caches have no waypoints should leave no extra file. The finished message should count the waypoints and name both files.

Today `GarminDrive::sendGgz` writes the caches of a list into the drive's GGZ folder and reports back through `SendResult`, which has counts of caches and companions and a reason on failure. The companion count is already worked out for the send, so the library knows which child waypoints belong to the caches sent. None of them reaches the unit, though, because the GGZ format carries only caches. A user who loads a multi-cache with a solved final on the GGZ road loses that final on the device. That is the gap.

The unit reads plain waypoints from its GPX folder. So the fix is to write a second file, "<name> waypoints.gpx", into Garmin/GPX beside the GGZ file. One alternative is to fold the waypoints into the GGZ, but the format doesn't carry them. Another is to make the user send a GPX separately, but then the two files drift apart. Instead I plan a `sendWaypoints` next to `sendGgz`. It takes the same options and name and goes through the same checked road: the Target path, then a temporary file renamed into place. That way it can't escape the drive or leave a half-written file. `sendGgz` calls it after the caches are written. `SendResult` gains `waypointsFile` and `waypointsReason`. If the waypoints file fails but the GGZ succeeded, the send as a whole can still be ok, and the reason is reported separately.

Edge cases. A list whose caches have no waypoints must write nothing, so `waypointsFile` stays empty and no empty GPX is left in the folder. Waypoints that belong to caches outside the list must not appear. The send must take both the user-made children (usermade=1) and the downloaded companions, such as a parking area. The coordinates must come out exactly, so 1.391660 should not drift.

Other parts need to change too. The send dialog's message must count the waypoints and list both paths, for example "2 caches and 1 waypoint written to …" followed by the GGZ path and the GPX path. I'll probably also take the chance to hide the options that don't apply on the drive road, such as the protocols, Limit 200 and Strip GC. Their checked state should be kept while hidden.

For the test of this file, I'll add two child waypoints: a user-made final on GC1 and a companion on GC3, which is not in "Walk List". The GGZ send should then give 2 caches and 2 companions, and the waypoints file at root/Garmin/GPX/Walk List waypoints.gpx should be the only file in that folder. I'll parse it with QDomDocument. The root element should be gpx, and it should hold exactly two wpt elements in the GPX 1.0 namespace, read back as name@lat,lon to six places: S1 and PK2, in that order. The X3 waypoint must not appear.

Then a second list, "Lonely", holds only GC4, which has no waypoints. Its send should report 0 companions and an empty `waypointsFile`, and the GPX folder should still hold just the one earlier file. That shows no stray file gets created when there is nothing to write.